When the desktop has no program to hand a document to, our launches fail without a word. Opening the last report in the text editor through xdg-open, or starting the calculator, looks as if it worked even when xdg-open finds no editor or the calculator dies at once. The user clicks and nothing happens. The PDF summary has the same gap. Its warning about where the file was written only appears when xdg-open cannot be started at all, not when xdg-open runs and finds no viewer. Every one of these cases should tell the user something. The calculator and editor should report in the status line, and the PDF summary should show its warning with the document's location.

Right now TKTASK::start sets the standard input to the null device, forwards the channels, starts the process and waits for it to start. After that it only records the pid, or the error text if the start failed. Nothing watches how the program ends. launchCalculator returns true on the first calculator it finds on PATH, even if LAUNCH produced no TASKID, and returns false quietly when none is found. WNOTEPAD hands the report to xdg-open and never looks back. xdg-open starts fine whether or not it finds an editor, so a successful start is not a successful open. That is the root of the problem.

My plan is for TKTASK to take an optional failure callback before the launch. When one is set, I connect QProcess::finished on m_process itself, since ProcessKeeper keeps that object alive after the task goes away. I capture a QElapsedTimer started at launch and the verdict time. If the program ends with a non-zero code or a crash within that window, I queue the callback on the application instance. That way the caller hears about it from the event loop and never from inside QProcess's signal, so UI code like UYARI can run there. An end after the window means the user closed a program that was running, so it must not count as a failure. I default the window to 10 seconds and make it settable for tests; zero or negative restores the default. A program that cannot start at all never gets the callback. Callers check TASKID() == 0 and report that case themselves, so each failure is told once.

To reach the status line without the launcher knowing about the window, I add a settable notice function. The shell host points it at setStatusText, the same way it already does for the rights notice. launchCalculator now falls through to the next candidate when one fails to start, and tells kCalculatorFailed if none starts. WNOTEPAD reports both ways with the report's path. PdfViewer::open finds xdg-open on PATH and launches it through TKTASK with the failure callback. Otherwise it falls back to QDesktopServices as before. showSummaryDocument passes its warning in as that callback.

A test should put a fake xdg-open alone on PATH that writes an error and exits non-zero. It should check that the PDF summary and Ctrl+T show the location warning, and that the editor and calculator put text in the status line. A shortened verdict time would also let a test show that a failing end after the window stays silent.